Reading a custom property costs more than it should. Every read goes through a call that is not inlined, and tensor payloads are fully decoded into a value even though callers read tensors through decode_property_value anyway. Reads should stay cheap, and error messages should not change.

Today property_section_payload is out-of-line. For every tag it builds a PropertyPayload. For the four tensor tags it also calls decode_property_value and stores the result in a `tensor` member, so each tensor property read pays for a decoded PropertyValue. get_property and the ASE payload call it on every read. I will move the success path into the header as an inline function. It will `break` out of the switch on bad input and pass to one out-of-line function that builds the failure. That keeps the hot path small, and the message texts stay exactly as they are now: the f64, i64, UTF-8, vec3 and null-payload strings, the unsupported-tag text, and element_length_error with 8 or 4 bytes per element.

Tensors will no longer be looked at, so the `tensor` member goes. Any caller that read it will probably need to call decode_property_value itself, and I still need to check where that member is used. One edge case changes: a truncated tensor such as tag 14 with payload {2} no longer fails here. It returns Kind::Tensor, and the truncation error appears later in decode_property_value. The test should pin down that case and show that every other tag still gives the same errors.